Memo text with block (justified) alignment does not yet have a check that it renders as justified on a page. Every wrapped line except the last should be stretched so that its ink reaches the right edge of the memo's text area, which is the memo width minus the horizontal gap. The last line should stay ragged, as in any word processor. Justified memos are common in reports, and previews and printouts need to match the layout users expect, so this behaviour should be rendered correctly and pinned by a test.

The page renderer already has a test that checks text is drawn where the layout puts it, by counting ink in small rectangles of a rendered image. No test covers `HAlign::Block`. I still need to check how `PageRenderer` handles that alignment. Probably it either draws the lines left-aligned or stretches the last line too. Either way, the thing to pin down is the visible result: the first line fills out to the right edge and the last line does not.

For the test I build a single page with one band. It holds a `TbndMemoView` 200 wide and 60 high, using an 11-height font and block alignment, with a sentence long enough to wrap. I render at scale 4 into an A4-width image. To know how many lines there are, I run `TextLayout::wrap` with the same measurer and style rather than hard-coding a count, and I assert there are at least two lines so the check is meaningful. The memo sits at 10 mm from the page origin. The right edge of the text area is `o.width - style.gapX`. I look at a 4-pixel-wide, 10-pixel-tall strip just inside that edge. On the first line, at top 1, it must contain ink. On the last line, whose top is 1 plus the line index times `layout.lineHeight()`, it must be empty.

Edge cases worth keeping in mind in the renderer itself: the last line and any line ending in a hard break must stay unjustified. A line with a single word cannot be spread. The spacing should come from the same measurer the layout uses, so preview and PDF agree. The strip's narrow width keeps the test tolerant of small differences in glyph metrics while still catching a ragged first line or a stretched last one.